The key-handling tests have grown heavier than they need to be. The gpg helper pipes bytes into gpg's standard input, but only one caller uses that, to import a revocation certificate. The key listing and the export/import checks sit in two slots that share the same fixture. The agent-configuration table carries rows that add little, and stray blank lines break up several test bodies. I want a leaner suite that checks the same behaviour. Every gpg call should run unattended, with nothing on its standard input. The helper should be simpler to call and the tests quicker to read.

Today the `gpg` helper takes the argument list, an optional input buffer and an optional output pointer. It starts gpg in batch mode with loopback pinentry and an empty passphrase. It writes the buffer, closes the write channel and waits up to 60000 ms. Then it copies stdout into `*output` if a pointer was given, and returns whether gpg finished with a normal exit and code 0. Only two calls pass `{}` as the input, and only to reach the output argument: `fingerprints` and the export comparison. The only real use of the input is in `initTestCase`. There the revocation certificate gpg keeps under `openpgp-revocs.d` is read, the leading colon that guards its armour is stripped, and the result is piped to `--import`.

I drop the input parameter. I set the process's standard input to `QProcess::nullDevice()` so gpg never waits on or reads from stdin. For the revocation, I strip the colon in place with `writeFile` on the same path and hand that path to `--import`. I prefer this over keeping an input channel for one caller. A file argument is how gpg normally imports anyway, and the short comment I add explains the colon. It is fine to rewrite the file in place, because it lives in the test's own temporary home. The `--edit-key ... disable quit` call uses batch mode with commands as arguments, so it does not need stdin either. With stdin closed, a call that wrongly expects interaction fails instead of hanging.

I fold the body into a single expression. `ok` combines the wait, the exit status and the exit code. Stdout is read afterwards into either the caller's buffer or a throwaway one. The result is the same as before. Stdout is still read even when the wait times out, and the return value still requires a normal exit with code 0. Every call site that passed `{}` has to lose that argument. Those are `fingerprints` and the `--export` comparison. Any other callers in the file still need a check.

`listsUsableGostSigningKeys` and `exportsAndImports` share the fixture built in `initTestCase`. The first is only three checks. I merge them into one `keyOperations` slot, with a comment covering both halves, and update the slot declarations to match. The checks themselves stay the same. The key listing must equal `m_expectedKeys` with no error. Library initialization must succeed on the test home. Exports must be refused in the listed cases without writing anything. An export of `m_gost` must match what `gpg --export` produces. A missing file must give the "Can't open file" message, and files without keys must be reported.

In `mergesAgentConfiguration_data` I remove the "empty file" and "three lines" rows. My judgement is that the remaining rows exercise the same merge paths. Those rows cover indented keys, replacing every one of two lines, and a tab after the key. I should confirm this against the merge code before removing them. I also remove the blank lines that split `writesTheAgentConfiguration`, `run_data` and `run` into sections. Their logic does not change.

For verification, the suite must still pass against a real gpg. `initTestCase` must produce the revoked, disabled and expired keys, so that `m_expectedKeys` still excludes them. If the revocation import silently failed, the revoked key would show up in `control.keys()`, and the comparison in `keyOperations` would catch it. The export byte comparison is what pins down that the output path still works without an input channel.